Two test sources each carry their own copy of the code that builds a texture map from a type name, and the copies already disagree. One handles environment and projection maps; the other quietly turns them into diffuse maps. Both should build the same map for the same name.

CTexMapTest::MakeMap switches on GetMapKindFromName and builds a DiffuseAlphaMap, LightMap, AlphaMap, EnvironmentMap or ProjectionMap, with DiffuseMap as the default. The free MakeMap in the load-all-maps test has the same switch but lacks the environment and projection cases. So a pack with those types there gets a DiffuseMap, and the GetKind recorded into `asked` would probably not match the kind the material asked for. That is the drift these copies invite.

I'll move the fuller switch into one shared MakeMapForType in a new MapForType header, used by both files. I'll drop the free MakeMap and have LoadAllMaps call the shared one. CTexMapTest::MakeMap stays as a thin forwarder, so its callers don't change. The default must stay DiffuseMap for unknown names. The new source file still has to go into the test build. A small test should check that each known type name, including environment and projection, gives a map whose GetKind matches, and that an unknown name gives a diffuse map.